During a server pause, held packets are released too early. If one read first dispatches many packets and then fills the rest of the raw buffer with held packets and the start of a larger packet, the connection decides the next packet cannot fit. It then delivers everything held and ends the pause. But the space taken by the packets already dispatched could be reclaimed. The pause should hold whenever reclaiming that space is enough. It should end early only when the held data truly fills the buffer.

Today `makeRoomBehindHeld` runs when the next packet, or its header, cannot fit behind the held packets. It always does the same thing: when `m_heldOffset > 0` it clears `m_paused`, hands over the held packets and moves the rest to the front. It never considers that `m_rawStart` may still be past zero. That happens when packets dispatched earlier in this read sit at the front as dead bytes. Those bytes make the buffer look full when it isn't, so a pause the server asked for gets dropped.

The fix is to check `m_rawStart > 0` first. If so, I call `compactRaw()` to slide the live bytes down and return `Split::Continue`, so splitting tries again with the pause still on. If the packet still doesn't fit on the retry, I expect `m_rawStart` to be zero and the old release path to run. That is the edge case that keeps this from looping forever. It relies on `compactRaw` resetting `m_rawStart`, which I still need to confirm. I prefer this to compacting eagerly after every dispatch, because the copy is only paid when space actually runs out.

The new test builds one read of exactly `kRawBufferSize` bytes: 1000 pings, a pause packet, enough held pings, and the first 500 bytes of a 1000-byte packet. After that feed the link must still be paused, with only the pings and the pause packet delivered. Feeding the rest of the big packet, then a resume and `kUseObject`, must unpause the link and deliver everything in order, with the big packet intact. The existing exact-fill test keeps its scenario: nothing was dispatched before the held packets, so they must still be released. That test now feeds `kSpeech` and asserts the link is not paused, which checks the pause state directly.